When a sheet's number grid is printed with 0 in the top row and 9 at the bottom, the proposed sheet still treats the top row as the first choice. The reader, though, takes digit 0 as the tenth choice, so any number filled in on such a grid reads wrong. Sheets labelled 1 to 0 must keep their printed order.

Right now groupIntoQuestions puts the digit columns first and the answer blocks after them, but it returns only a list of questions. The caller, proposeSheet, has no way to tell how many of the leading questions are number-grid columns. That means it can't reorder only those. To fix this I'll expose the grouping as a structure that carries the questions plus a numberColumns count. It gets set at the point where the digit blocks are done emitting. groupIntoQuestions stays as a thin wrapper, so other callers probably keep working.

proposeSheet also needs the dark threshold, so I'll hold it in a variable instead of recomputing it. When numberColumns is above zero, it checks the labels by the first two rows. If 0 is on top, it rotates each digit column so the top row ends up last. The column pitch comes from the first two columns when there are several, otherwise it falls back to twice the oval width. A test should cover 0-above-1 rotating the rows, 1-above-0 and 1-above-1 keeping printed order, and answer questions staying as they are.